The picture editor can't take edits back. Undo exists as a menu command but reverts nothing, and Redo doesn't exist at all. Users also want to invert the picture, draw lines and rectangles, flood-fill areas, and zoom in, out or back to actual size. Every change should become one undoable step, so that mistakes stop being permanent.

The command-id header has Undo (57634-range ids like kEditUndo = 57643), cut, copy, paste, resize, crop and reset. It has only Pen and Rubber as tools. For view it has toolbar, status bar and pane navigation. The document handles Pen and Rubber but does not handle Undo. The new features need ids so the document and views can bind handlers and update rules to them.

Redo takes 57644, right after Undo, following the standard edit-id sequence. Invert, Line, Rectangle, Fill, ZoomIn, ZoomOut and ActualSize take 32790 through 32796. Those continue the application's own range after kThresholdSet at 32786, and they must not collide with ids already used there. The resource menus and toolbar probably need entries carrying the same numbers, which still needs a look.

A test should check that each kind of change gives exactly one undo step named after the change. Undo should restore the picture and threshold and trigger one view update. Redo should reapply the change. A fresh edit after an undo should disable Redo.